When a conversion run meets something the user should hear about, it only counts it, or tells nothing at all. A text after a record code that looks like an earlier reference but is not one goes unreported. A reference written for a record that had to be cut short is not reported either. Users cannot find these places in their input. The run should note each such event with where it happened, so the user can be told its line. This must also work for inputs whose size is unknown, such as a pipe, which cannot be read a second time.

Today `TakeEarlierReferences` asks `earlier_.At` what sits at the input and only bumps `run_.EarlierReferencesTooLong` when the answer is `TooLong`. There is no position and no line attached, so the user learns a number and nothing more. `WriteReference` is called from two places in `PlainRecordCode`: when text follows the code, and when another code follows it. Nothing records whether the reference it wrote had to be cut. The heading capture has its own limit problem: `LineText` spills long lines into a string.

I want a single path for this kind of report. I'll add `Note(tally, position)` on the pass, which passes the event and its byte position to a `places_` member together with `run_.Lines`. The earlier-reference check then notes `LookAlike` results in `run_.EarlierLookAlikes` at `BytesConsumed()`. I'll remove the bare `TooLong` counter from this path. For cut references I'll store `recordAt_` at the start of `PlainRecordCode`, so the note can probably point at the record rather than wherever reading has got to. After each `WriteReference` call there, `NoteCutReference()` follows. The header comment makes clear that noting is the caller's job. The writer will also need `run.LongestEarlierReference`, probably so it knows the length a reference gets cut to.

Lines are the hard part. When the input has a size, positions are probably enough during the run, and `places_.FindLines(*run_.Input)` can turn them into lines once `Run` ends. An input with `InputSize < 0` cannot be read again. So for that case the constructor attaches a `LineCounter` to the input as it is read, unless one is already there. I prefer this to always counting lines, because it keeps the sized path free of per-byte work. That new counter raises an edge case. `NoteCodeLine` used to compute `codeLine_` whenever `run_.Lines` existed, on the assumption that only a preview sets it up. Now a counter can exist with no observer, so the check must require `run_.Observer` as well, or every code pays for a lookup nobody reads.

Other files have to move with this. The block copier needs the same look-alike and cut-reference notes. Its `EarlierInBlock` will carry the found count and the look-alike's place, and `PositionOf` will map block pointers to input positions. Its `<<` handling should skip runs of escaped opens without searching for `>`. The heading capture should copy lines as they are read instead of spilling them into a string.

Tests should cover several cases. An unsized input with a look-alike after a record code should report the right line. The same input given with a size should report the same line, found at the end. A cut reference should be reported once, at the record, from both the plain-text path and the code-follows path. A run with no observer should work with the added line counter, and the preview's code lines should stay unchanged when there is an observer.